Image preparation is gaining a third size, a large picture beside the web-size one, made only from originals larger than the web size. The preparation report file does not carry whether a large picture was made. So the totals read back from it, and the German summary built from them, always leave those pictures out. The report should record and count them like pictures and minis.

The report writer encodes each finished original's outcome as a short letter string in one field: "p" for the web-size picture, "m" for the mini, "u" for up to date. The reader in PreparationReport::take looks for those letters in fields[4], and result() adds up the flags into picturesMade, minisMade and upToDate. OriginalOutcome now has a largeMade flag, and PreparationResult has a largeMade count. Without a letter for it, a large picture made during the run is lost once the report is written and read back. The summary text then never says "(… auch in groß)".

I use the letter "g" (gross). It is not taken, and as a single letter it fits the existing find-based check. Reports written before this have no "g", so they read back as zero large pictures, which is correct. I write it between p and m. Order does not matter to the reader, but it keeps the flags grouped. result() gains the matching sum. The report test should write an outcome with largeMade set, read it back, and expect largeMade to be 1 next to the other counts.